The fatal-exit scenarios in the settings dialog test are keyed by ad-hoc labels such as "password 3" and "name refused". The scenario runner then has to translate each label back into a dialog name and a request type. Each scenario should be named after the dialog it drives. That way the runner needs no label mapping, and adding a scenario is less error-prone.

Today the fatal test calls runScenario with "password 3" and "name refused". runSettingsScenario works out a boolean named by comparing against "name refused". From that it picks either "settings" or "password" for makeDialog, and passes "password" to the submit call and to requestOf. So the scenario string is a label, and the real dialog name is hard-coded in three places. I want the scenario name itself to be the dialog name, "password" or "settings". Then makeDialog, submit and requestOf can take name directly. The only thing that stays is named, now computed as name == "settings", which switches between the get-name request and a password-style submission. I define it after dialog->show(), next to where it is first used.

I considered keeping a lookup from label to dialog, but the label adds no information: the reply sent back (ResultReply{3} or an empty nameReply) follows from the dialog type anyway. I have to check that whatever dispatches runScenario to runSettingsScenario still accepts the new names. I also have to check that no other caller uses the old labels. The test should keep pinning "プロトコル異常" for the password dialog and "なぜか自分の名前が取得できなかった" for the settings dialog. Exit codes 90 and 91 remain as they are for setup failures.